Turning malformed UTF-8 into readable text with U+FFFD replacements is done in more than one place today, and each place does it its own way. The text normalizer has a private helper, and the ARPA loader round-trips through ICU's UnicodeString. There should be one shared, tested way to do this, so both places produce the same result and neither keeps its own copy.

In the normalizer, `take` runs the library's answer through a file-local `validUTF8`. That helper walks the bytes with ICU's `U8_NEXT`, emits U+FFFD for each invalid subsequence `U8_NEXT` reports, and copies valid sequences through unchanged. The ARPA loader has its own `withReplacements`, which converts to `icu::UnicodeString` and back just to build a warning message. The platform layer already has `isValidUTF8`, so I'll add `replacingInvalidUTF8` beside it. The body is the `U8_NEXT` loop from the normalizer. I prefer it over the UnicodeString round trip because it copies valid bytes verbatim and never builds a UTF-16 buffer. It can also return early when `isValidUTF8` says the input is already fine. Both callers switch to it, and this file drops its include of `unicode/utf8.h` in favour of `Platform/UTF8Validation.h`.

The tests need to pin down how many replacements each kind of bad input produces. A stray continuation byte gives one U+FFFD. A truncated multibyte form collapses to a single U+FFFD. Surrogate encodings, overlong forms and code points past U+10FFFF give one per byte. An embedded NUL next to a bad byte must survive, and valid Cyrillic text and emoji must come back unchanged.